The condition-evaluating command sets up the locale and message catalog on every run, even though most runs never print a diagnostic or meet a non-ASCII byte. Startup should skip that work. Messages must still be translated, and blank-character checks must still follow the locale whenever either actually matters.

Today run_command calls setlocale(LC_ALL, ""), bindtextdomain and textdomain right after record_program_name. The diagnostics code in this file then calls gettext directly in fail_syntax, and report_error relies on that earlier setup for strerror's text. So every run pays for the locale work up front. I want run_command to only record the text domain and directory through configure_locale. The real work then happens lazily in ensure_locale. fail_syntax and report_error call ensure_locale before they print, so strerror gives text in the program's locale. They use translated in place of gettext. The libintl include goes away here and in the memory and at-exit files. is_blank answers space, tab, NUL and printable ASCII without touching the locale. It consults isblank only for the other bytes.

Doing the setup lazily can clobber errno. So flush_stdout_at_exit has to capture errno before calling translated. The header comment on report_error should mention the locale. Tests should check that the memory-exhausted message still ends the output. The expectation is loosened so it no longer insists the message is the only output. Under AddressSanitizer the new-handler test is skipped, since its operator new reports exhaustion by itself.